When a CSV is streamed with its UTF-8 check on, a record is judged "not UTF-8" as soon as the watcher meets an invalid byte sequence. A quote can sit between the bytes of one character, as in `1,"Zo\xC3"\xAB`. The reader then joins those bytes into a valid field, but the streaming check has already condemned the record. Streaming and reading the whole input then disagree. Such cases should be left for the reader to judge, so that a stream gives the same result as a whole reading, including when a block boundary falls inside the character.

Today `QuoteCheck::watch` runs `core::find_invalid_utf8` over each block. On the first error with a nonzero `error_length`, it sets `seeks_end_`, works out `is_quoted_` from the quotes counted before the bad byte, and hands off to `seek_record_end`. A character that the block cuts off is kept in `unfinished_` and judged whole with up to 4 bytes of the next block. There too, any real error goes straight to seeking the record end. The check never looks at what surrounds the bad bytes. So a quote that ends or starts a quoted part between the lead byte and its continuation, which the reader probably drops while joining the bytes, makes the check reject input the reader would accept.

I will not try to model unquoting in the watcher. I take a narrower rule: if the byte just before an invalid sequence or just after it is the quote character, I skip past the sequence and keep scanning the rest of the block. Only the reader can tell whether such a record is really not UTF-8. Any other error still starts the record-end search as before. To cover a quote that is the last byte of the previous block, I keep that byte in a new member, `before_block_`. I set it with `std::exchange` at entry, after the early return for `seeks_end_`, which is why `<utility>` is needed. This reads `block.back()`, so I am relying on blocks never being empty. That still needs a check against the callers.

The carried-over path needs reordering. An error of length zero means the character is still incomplete, so I trim `unfinished_` to at most 3 bytes and wait, as now. For a real error, I seek the end only if the error runs to the end of `unfinished_` or the byte after it is not a quote. Otherwise I resume in the block at `error_length - kept`, clamped to 0 when the error lies inside the kept bytes. The single scan over `rest` becomes a loop, because skipping one sequence can expose another further on.

The header gains the new field. The test list gains `"a,b\n1,\"Zo\xC3\"\xAB\n"` followed by the good rows, so `expect_stream_as_whole` checks that streaming agrees with a whole reading. It would also be worth placing block boundaries so that the quote or the lead byte is the last byte of a block. That exercises both `before_block_` and the carry in `unfinished_`.